The main window's own open commands are missing. Open file(s), Open folder, Open network stream, Open from clipboard, Open capture device, the log window, media information and About either do nothing or exist only as the playlist pane's private "Add file(s)..." and "Add folder..." code. Users need these commands to work from the main window. A URL that points to a video-site playlist should expand into its entries. Adding from the playlist and opening from the menu should behave the same way.

Right now the playlist pane owns the only file and folder pickers. AddFilesToPlaylist runs QFileDialog::getOpenFileNames, sends each path through OpenByExtension(path, false, true) so playlists are imported and subtitles go to the open media, and hands the rest to m_playList->AddFiles. AddFolderToPlaylist builds a non-native directory dialog with a subfolders check box (object name "6000", checked by default) and calls AddFolder. ExpandVideoSitePlaylist is a stub that returns false, so URLs never expand. I'll move all of this into a new main_frame_open.cpp. The frame gets public OpenMultipleFiles(bool play) and OpenFolder(bool play), and the playlist's add actions become calls with play=false. That keeps one code path and stops the two entry points from drifting apart, which is better than copying the dialogs into the frame. The network and clipboard entries both end in OpenUrl, which tries the video-site expansion first, then a playlist entry, then a plain open. A private AddPaths(paths, play) will share the per-path dispatch, and with play set, the first new entry starts.

The log window is made lazily as a child of the frame. It is held in a raw m_logWindow pointer and reused, and being a child of the frame, Qt ownership frees it. The stub ExpandVideoSitePlaylist has to go from its current file so the real one can live in the new file, and the moved dialog includes go with it. Tests should pin down that adding with play=false never starts playback, that the subfolder checkbox is honoured, that an empty or cancelled dialog does nothing, and that LogWindow() returns the same instance every time.